Moving a `Ref` behaves like copying it. Every moved reference costs one retain and one release, and that happens on every vector growth and every returned result. The moved-from reference also still points at its object. Moves should hand the count over unchanged. The source should be left holding what a freshly made reference would hold: null for ordinary objects, and the empty string or array for those types. Move assignment needs the same treatment, and a self-move must keep the object.

Today `Ref(Ref&& other)` simply forwards `other._p` to the `RefBase(Object*)` constructor, which retains. The source keeps its pointer and later releases it, so a move is really a copy plus an extra count change. There is no move assignment operator, so `c = std::move(b)` probably falls back to the copy path through `Assign`. I want a protected `RefBase` constructor that steals `other._p` and leaves `other` holding a vacant object. That object is retained because `~RefBase` always releases, and `_p` is never null. I also want a `MoveFrom` helper for assignment. It returns early on self-move, takes the new pointer, puts the vacant object into `other`, and releases the old object last, so a release that runs destructors never sees a half-updated state. The vacant value comes from `detail::Vacant<T>()`. For plain objects that is the Null object; for `String` and `Array` it is the shared empty instance, because users of those types expect a usable empty value rather than Null. That helper has to exist per type, which is probably work elsewhere.

The test should check four things. Move construction leaves the count unchanged and the source `IsNull()`. Move assignment keeps the moved object's count, drops the previously held object's count by one, and nulls the source. `c = std::move(c)` keeps both object and count. A moved-from `Ref<String>` is non-null with length 0, while the target keeps length 5.